The test helper that gives each test a throwaway application folder is split between a header declaration and a separate definition of trivial members. This makes small helpers harder to read. Keep the same behaviour, but put the simple constructors and the debug settings text inline in the class.

TempAppDir now only declares its default constructor, its constructor taking ini text, and the static debugIni. Their bodies live elsewhere, but each is a one-liner. The default constructor does nothing beyond making the QTemporaryDir member. The text constructor just forwards to writeIni. debugIni joins a fixed settings block with the caller's extra text. That block has a [Local] section with LocalPort=0 and a [settings] section with debugMode=1 and debugModeOnly=0. I'll default the first constructor, give the second a body that calls writeIni, and move the debugIni text into the header. writeIni is not trivial, so it stays out of line.

The out-of-line definitions of these three must be deleted from the source file, or the build fails with duplicate definitions. The debugIni text has to match exactly, because tests depend on the port-0 loopback and debug flags. This is a pure tidy-up that goes along with the other harness cleanups. Existing tests that build a TempAppDir from debugIni should pass unchanged, and no new test is needed.